The popup walk in our QML UI tests only clicks and right-clicks controls. Some pickers and controls appear only after a person types into an empty text field, for example a combo box that shows once a search or name field holds text. The walk never reaches these, so their popups go unchecked for accessibility and for closing quietly. The walk should also type into empty editable fields and keep exploring from there whenever new controls appear. The test should fail if no picker reached this way is found, so this path stays covered.

Today `tries` collects what a person can try on a screen or popup: every named QQuickAbstractButton or QQuickComboBox, with the first row of each list pressed by both mouse buttons. Root tabs and anything whose name matches the deletes pattern are skipped. `press` finds the index-th showing item of that objectName, clicks it with the step's button and waits for the journey to settle. `walkThePopups` pushes each step from each known place. A new popup it records as a Way, and that Way is walked further while it has fewer than 4 steps. Nothing in this loop ever enters text, so any control shown only when a field is non-empty stays out of reach.

I will make a Step carry optional text. An empty text keeps a plain click. A non-empty text means the item is an empty field: it gets clicked for focus and then typed into. It is better to put this on Step than to make a separate kind of action. Ways stay plain lists of Steps and can be replayed as they are, and `describe` only has to show the text, which I will append as `="…"` after the index and the "(right)" marker. Step has gained a fourth member, so I will fill it in explicitly as empty in the existing brace initialisers to keep them clear.

To spot a field I will check for QQuickTextInput with an empty `text` property and `readOnly` false, and the item must have a non-empty objectName. Requiring an empty field keeps the walk from typing over real data. It also makes replay deterministic: typing "a" into an empty field always produces "a". I count fields in the same `seen` map as controls. That keeps the indexes in line with what `named` returns for that name. A single letter is enough to reveal text-dependent controls.

In `press`, after the click and settle succeed, I call `j.type` with the text. The step succeeds only if the item's text now equals exactly what was typed and the journey settles again. The equality check matters for edge cases. A validator, an input mask, or focus landing somewhere else would leave the field different, and the step should then count as failed, not silently pass.

Typing seldom opens a popup by itself. What it usually does is show new controls in place. So when a text step opens no popup, I compare the comma-separated `whereNow` names from before the step with those after it. If any name is new, I add that state as a place to walk from, under the same step-count limit of fewer than 4. If nothing new appeared, the state is dropped, so every field does not double the search. The walk reaches that state later by replaying the typed step, which is why it has to be repeatable.

The test that checks the ways should keep asserting that the four popup kinds are found. It should also require at least one QQuickComboBox Way whose steps include a typed text. That pins down that a picker shown only after typing is actually reached, and it will fail if the field detection or the new-controls check stops working. Other files may need to make sure the journey offers `type` and that the relevant field has an objectName.